While a transition effect plays, the screensaver does not notice the user. A key press, click or mouse movement waits until the whole effect has finished, so leaving the saver feels sluggish. A single failed copy in effects 1 to 5 also aborts the effect through the missing-picture exit, while the blinds just carry on. When the compositor stalls, for example as a display goes to sleep, each frame can hang. I want waiting input to end the effect at once, failed copies skipped in every effect, and stalled frames kept no longer than the timer would allow.

Today `playEffectPlan` copies each frame's rectangles and calls `waitForNextFrame`, and nothing looks at the input queue until the effect is over. It returns false when the plan overflows and also when a copy fails in effects 1 to 5; only the blinds skip a failed copy. In Composition mode `waitForNextFrame` calls `flush_`. On success it counts a composition wait and sets the deadline. Only on failure does it fall back to pacing by the clock. A flush that succeeds but takes a very long time therefore holds that frame for as long as the compositor sits there.

I'll add an `inputWaiting` override on `DisplayFrameWaiter` that checks `GetQueueStatus(QS_INPUT)`. Its high word says input is in the queue without removing or dispatching anything, which keeps the file's promise that no message is dispatched. PeekMessage would probably dispatch sent messages, so I'm avoiding it. The playback loop, presumably the shared `playPlan`, ends the effect early when input is waiting. It skips a failed copy in every effect and returns false only when the plan overflows. The `FrameWaiter` base needs the new virtual, and any test fakes need it too. Callers that relied on false for a failed copy need a look.

For stalls, I'll time each flush against the counter. If the flush fails, or takes longer than `kLongestWaitMs`, `mode_` drops to the timer mode for the rest of the effect. A flush that succeeded still counts and sets the deadline. I'll pull the timer-or-sleep choice into a `timerMode` helper so `refresh` and the fallback agree. Because `refresh` re-reads composition, it has to run before every effect; that also picks up a change of monitor. Tests should pin down four things. Input waiting ends playback early without a false result. A failed copy carries on. Overflow still returns false. A slow flush switches the mode while still counting the composition wait.